Today a sheet that is saved and then loaded again does not always come back the same. If a count is lowered to zero, or lines are deleted until none are left, the sector that now has no lines in one direction can still hold cells or line-table entries. The file never stores these, so they are lost on a reload. Reading a stream also ends up resizing lines when the stored maximum size is applied. I want the in-memory sheet to match what a save followed by a load produces, and I want loading to restore the sizes exactly as they were saved.

Right now SetPartCount changes the limits of the sections along the axis part and updates the sizes list. InsertLines, with a negative count, shifts sizes and hidden flags down. Neither one clears a sector left with no lines one way. That sector can still hold cells that a deletion moved into it from past the counts, and it keeps the line along the edge of no line. The file does not hold such a sector, so a reload drops that content. The live sheet and the reloaded sheet then differ. I'll add a private DropEmptySectors(axis, part). It goes through SectorsOfPart and, for each section whose SectorBounds() is empty, calls ClearAll and InvalidateSector. SetPartCount calls it after the sizes are set. InsertLines calls it only when new_count reaches zero. Calling it right after the count changes means the notifications that follow already see the cleared state.

SetMaxSize has a second problem. When a value is set, it clamps the default size, and probably the line sizes after it, down to the new maximum. During a stream load that is wrong. The default size and the sizes that follow are the ones saved, and a default set above the maximum after the maximum was set has to stay above it. So while HasState(kLoading) is true, I only store the value and mark the sheet modified, and go no further.

A test should cover a few cases. It should lower a count to zero, or delete every line, with cells and attributes sitting in that sector, and check the sheet matches its own save-and-reload byte for byte. It should also save a sheet whose default size is above the maximum and confirm loading keeps it. The TSList changes to saving and loading sections are related work and each needs its own test.